Plan pictures are read by loading the whole bitmap file into memory and then handing the bytes to Qt's reader, so a large plan costs its file size on top of the decoded picture. For the common kind of bitmap, uncompressed Windows 3 format at 4 or 8 bits per pixel, the picture should be read in rows straight from the file. The result must be exactly what Qt's reader gives. Any other kind should still go to the reader. A disk that fails partway must fail the reading, never show a half-read picture. Absurd headers must still fail when checked.

Today `BitmapFile::read` calls `PictureFile::contents` for every byte of the file and passes them to `decoded`. `check` likewise takes the whole contents before it looks at the header. The tests in this file already compare a checked reading with a whole reading over a set of corrupted headers. Where a file leaves rows unset, Qt leaves those rows as the memory happened to be, so the test compares the two only when a second reading equals the first. One re-read is a weak test of that: the same freed block can come back with the same leftovers, and a case that is really unsettled slips into the strict comparison. I will turn the guard into a helper, `settled`. For each of three fill bytes it allocates and drops a buffer of the image's size, then reads again. Only when every reading matches does it count the case as deterministic. This is a heuristic about allocator reuse, and the comment should say so.

I don't want a general BMP decoder. The plan is for `PlainBitmap` to recognise only the narrow common kind from the head of the file and its size. Everything else falls back to the reader, so Qt still words every error. That keeps the new path small enough to check against Qt directly. A table with fewer colours than the bit depth allows is left to Qt, because that is where matching Qt's format and colour table gets subtle. So is a file whose last row is short, and a file whose pixel offset points back inside the colour table. When `decode` returns a null image because there is no room, the reader should handle that too. When a row read fails, that must throw the same "cannot open file" failure that a failed whole read gives.

The header edge cases need care. A height of 0x80000000 is the most negative int32, and taking its absolute value as an int32 overflows. Heights and pixel counts have to be worked in qint64. I am adding "too tall", "the tallest top-down" and "more pixels than fit" to the corruption cases. Checking should not allocate room for every row just to validate a header. I will give the reader a copy of the head that claims one row, keeping the sign for top-down files. I will do that only when the row count is non-zero and the pixel count is under the fixed bound and within the allocation limit, so that the height cannot change Qt's verdict. Otherwise the whole file is read.

Other code has to follow. `PictureFile` needs an `open` that returns the `data::File`, plus a `contents` that works on an open file, so that `read` and `check` open the file once. The failing-disk tests need a case where the nth read of `kzn.bmp` fails at several points after the head. `PageViewer` is changing at the same time to build its memo late. As far as I can tell that is unrelated, but it should still get a look.

The new test builds bitmaps with a small generator. Its colour tables have a non-zero reserved byte in every other entry, its row padding is filled with a marker byte that no reading may show, and it can put an optional gap before the pixels. For each case it checks whether `recognise` accepts the file. It then reads the picture through `PlanImage::read` and through `QImageReader` from a buffer, and compares the pixels, the format and both dots-per-metre values. The cases cover odd widths, a single pixel, top-down files at both depths, a gap after the colours, a wide picture whose rows exceed one read's worth, and the two fewer-colour cases that must not be recognised.

Finally the test must show that `recognise` rejects a file cut short by one byte, and a file whose pixel offset lands inside its colour table.